The memory ceilings a run may use are worked out from the machine's total RAM alone. Inside a container or a systemd slice with a memory limit, that total can be far above what the process may actually use, so a large package can push the process past its cgroup limit. Runs should respect the tighter of physical RAM and the cgroup limits, and memory freed after big blocks should go back to the system.

Today ForMachine takes the RAM that sysinfo(2) reports and hands it to ForRam, which lets a run hold a quarter of it. In a cgroup with a memory.max below physical RAM, that quarter can exceed the whole budget, and the cgroup's OOM killer fires. So I want ForMachine to read the memory limits of the process's own cgroup and of every cgroup above it, and take the smallest of those and sysinfo's figure. If neither source can be read, it should fall back to the plain ceilings. The limits have to be read before the parser confines itself, as the front end already does for RAM. The ForRam comment should then describe `ram` as memory the run may use, not as machine RAM.

Freeing needs attention too. Section blocks come from malloc or realloc and go back through RpmFreeDeleter. I plan to map large blocks myself, so that freeing one returns its pages at once and a growing stream block moves with mremap instead of being copied. For that, the deleter has to know each block's size to tell munmap from free, and I will use a sized deleter in place of RpmFreeDeleter. Tests should check that a limit from a nested cgroup wins, that having no cgroup falls back to sysinfo, and that stream blocks grown past the first chunk free cleanly.